Some drawings have text in the wrong encoding, for example Chinese GBK files read as Shift-JIS, and they show garbled labels. Users cannot override the guess today. They need to pick an encoding for a file in the viewer and have that choice remembered, or pass one to command-line printing and loading. They also want to see why a given encoding was used.

Today the loader reads only $ACADVER. It then calls EncodingForFile on the working bytes and that version, and the resulting TextEncoding goes straight to ReadDxfFile. LoadOptions holds only a progress sink and a converter, so a caller cannot say anything about encoding. The reason for the pick is lost once the call returns. I'll give LoadOptions two things: a single encoding name that applies to every file (for command-line use), and a map of per-path choices (for the window). ChosenEncoding resolves them in order: the all-files name first, then the file's own entry, else empty, which means the automatic rules. The header reading has to widen to a DxfHeader, presumably so $DWGCODEPAGE can feed the decision. LoadedDrawing also keeps an EncodingDecision alongside the plain encoding, so the status bar and `info` can explain the choice.

I'm making the map a shared_ptr to a const map rather than a copy in every options struct. Thumbnail builds and print requests can hand the same map to many loads. If the window changes a choice, it builds a new map and never mutates one a load may still be reading. The map can be null, which has to mean "no choices". A test should check the precedence: a global name beats a per-path one, a path missing from the map gives empty, and a null map gives empty.